The test oracle that checks our link extraction against Gumbo carries its own private definition of HTML white space. So do the change-marking code, one of the parsers and the mark oracle. Each copy lists space, tab, LF, CR and FF by hand, and the tree builder and scanner use yet another helper. The rule is meant to be a single one: ASCII white space as the web's formats read it. It should come from one shared place, so that every subsystem agrees on it and the oracle cannot drift from the code it is checking.

In this oracle file a local IsBlank tests for ' ', '\t', '\n', '\r' and '\f'. Trimmed uses it, EndTagWithAttributes uses it when it skips a tag name and the blanks or slashes after it, and GumboLinks uses it when it strips an unquoted value's raw text and advances the offset. Several other files keep the same five-byte predicate under names like IsSpace or IsBlank, while the scanner and tree builder call IsHtmlSpace. Nothing is wrong with any single copy. The trouble is that "what counts as space" is defined in many places that must agree, and an oracle only means something if it uses the same rule as the code under test.

I'm putting one predicate, IsAsciiSpace, in the shared text header, backed by a 256-entry constexpr table because it runs on nearly every byte of a page. Every local copy gets deleted and its callers switched over. The set stays exactly space, tab, LF, FF and CR, so the oracle's trimming and offsets should not change. I'm not using std::isspace, because it also accepts '\v' and can depend on locale, which HTML does not. The index has to be cast to unsigned char so that high bytes don't go negative.

The include here changes from HtmlTreeBuilder.h to HtmlScanner.h. I'm assuming the scanner header pulls in the shared text helpers; that needs a check. The mark oracle includes platform/Text.h directly. A test should confirm that the oracle still yields identical link offsets and lengths on values padded with every one of those five bytes. It should also check that '\v' and bytes at 0x80 and above are not treated as space.